The raw HTTP server that the tests use to script misbehaving peers keeps every socket and its stop pipe as bare descriptors and closes them by hand. A failure partway through construction can leave descriptors open, shutdown depends on an explicit join being placed correctly, and the read loop with its deadline is written twice. FreeLoopbackPort can also quietly return 0. I want this helper shorter, with descriptor and thread lifetimes handled automatically, one shared way of reading with a deadline, and loud failures instead of a silent port 0. That keeps flaky-network tests trustworthy.

Right now the server binds through BindEphemeral, which returns -1 and port 0 on failure. The constructor then calls listen and pipe itself, closes the listener if either fails, and starts a std::thread. The destructor writes a byte to the pipe, joins the thread and closes three descriptors. Connection holds an int. Serve closes it after the script runs, and Reset closes it after setting SO_LINGER to zero. ReadRequest and WaitForClientClose each have their own recv loop around WaitReadable. WaitReadable retries poll on EINTR, and Send also retries on EINTR.

Most of this is bookkeeping that ScopedFd from platform already does. I'll make the listener, the stop signal and each connection's socket ScopedFd members. A listen failure then throws from ListenEphemeral, so binding, listening and reading the port happen in one place, and anything already built is released by the member destructors. For the stop signal I'll use an eventfd instead of a pipe. It needs one descriptor, not two. Writing a single uint64 leaves its counter nonzero, so it stays readable and wakes every wait, both the accept loop and any Receive inside a script, just as the unread pipe byte did. I'll make the thread a std::jthread so the destructor only has to signal and the join happens automatically.

Member order now matters, and I'll comment on it in the header. port_ has to be declared before listener_, because listener_'s initializer, ListenEphemeral(port_), writes it. thread_ has to be last so it is destroyed first: it joins while listener_ and stop_ are still open, and only then are they closed. Url is a one-liner and can live in the header.

For reading, I'll factor out a private Connection::Receive that waits up to a limit, appends one chunk and returns false on time-out, stop, EOF or error. It also returns false for an invalid socket or a non-positive limit. ReadRequest then loops until it sees the blank line, with 10 seconds per wait. WaitForClientClose recomputes the time left on each pass. I'll round that with ceil to milliseconds so a sub-millisecond remainder still gets one short wait instead of being cut off. Serve passes -1 ms for an unbounded accept wait, and poll treats that as infinite. I'm dropping the EINTR retries: the test process installs no handler that would interrupt these calls, so an interrupted call can simply count as a failure.

LoopbackAccepts is going away. Any test that still calls it needs a look before removal. FreeLoopbackPort keeps its contract of a port that was free a moment ago, but it now throws instead of returning 0, and the header comment has to say so. The probe socket is released when its ScopedFd goes out of scope. Because the connection now owns its socket, Serve no longer closes it, and Reset becomes setsockopt followed by socket_.Reset(). Any code that still reads socket_ as an int has to switch to Valid() and Get().

Tests should pin down a few things. Destroying a server must return promptly even while a script is blocked in ReadRequest or WaitForClientClose. A script that calls Reset must make the client see a reset. WaitForClientClose must return once the client closes, and must still return on time-out if it doesn't. FreeLoopbackPort must give a nonzero port that can be bound again.